The solution checker runs on every solution the benchmark produces, so its cost shows up in benchmark numbers. Today it does the duplicate test and the bit-set update for each cell three times, once per row, column and sub-square, and it keeps an early exit on every probe. The checker should get cheaper per cell and still reject the same grids: any value out of range, any clash with a given, and any value repeated in a row, column or sub-square.

Right now solvesPuzzle clears one bit set per row, column and sub-square on the stack. For each cell it checks that the value is between 1 and size and agrees with any nonzero given. It then loops over an initializer list of the three unit indices, tests the bit in each unit's word and returns false on a repeat, and otherwise sets the bit. So each cell costs three dependent test-and-branch steps. The unit index for the sub-square, including r / n * n, is also worked out again for every cell.

A unit holds exactly size cells. Once every value is known to be in 1..size, a unit with no repeat must have seen every value, and a unit that has seen every value cannot have a repeat. That means I can drop the per-cell test, just OR the bit into the three words, and at the end compare every unit's words with the full set. The last word only gets the low size − 64·word bits, and a word with 64 or more values left becomes all ones, so no shift by 64 happens. I fold the range check into a single unsigned comparison of v − 1 against size, since v = 0 wraps around to a huge value. The band offset for sub-squares moves to the per-row step, and a running index i replaces r * size + c. The bad-range and given-clash checks still exit early, before any shift or indexing.

Tests should cover a valid grid, a grid with a repeated value, a grid with a 0 or a size + 1 in it, a clash with a given, and a side above 64 so that several words and a partial last word are in play.